With a catalog shared on a server, a picture whose files sit on another machine's storage folder looks the same in the picture list as a missing one. The list and its tooltip should show that the picture is on that machine and not reachable from here, not lost.

This file builds the picture list's cell text in DisplayText and the row tooltip in BuildPictureTip. For the state column, DisplayText has no case today, so it returns an empty value. The tooltip lists facts such as the duplicate line, but it says nothing about where the files live. The record now carries Machine and StorageDir, with FilesElsewhere() and StorageRoot() to go with them, and the item holds an Elsewhere string ("on <machine>") that KeepElsewhere sets when the item is made.

For ColState I return item.Elsewhere rather than calling FilesElsewhere() again. That call probes the filesystem, and redrawing a cell should not hit the disk. For pictures that are here, the string is empty, so the column stays blank. The tooltip is built from the record alone, so there I do call FilesElsewhere(), and I name the machine and StorageRoot(). That folder is the one the catalog records for that machine, or this machine's own storage folder when the catalog records none. It carries a trailing "/", which reads fine. A test should check that a local picture's tooltip has no "Files:" line, that a remote and unreachable one names both the machine and the folder, and that ColState shows "on <machine>" only for that item.